When an editor's validate handler frees the editor while the user leaves it with Tab, or takes the typed value with Enter, the editor code keeps running on the freed object. This happens with text, masked and combo editors. The editor should be left untouched once freed. Tab should still move focus to the next control, and later typing must not reach the dead editor.

In TcxContainer::KeyDown, after TcxControl::KeyDown returns, the code reads Key and calls IsContainerFocused and MovesFocusOnTab. It then calls Form->SelectNext and afterwards touches HandleAllocated, Handle and SetInnerControlFocus. TcxContainer::FocusChanged likewise calls ShortRefreshContainer after the inherited handler. Any of those inherited calls can run a key handler or the validation triggered by focus leaving. If the user's OnValidate frees the container there, every later member access lands on freed memory.

I'll take an object link with cxAddObjectLink on entry and return as soon as Link->Ref goes null. That check goes after the inherited call and again after SelectNext, because moving focus is what triggers validation on Tab. A plain IsDestroyingOrLocked test can't work, since it would itself read the freed object. The same guard has to go into the derived FocusChanged overrides (custom edit, drop-down edit), into DoEditKeyDown's Tab and Enter paths, and into WithChangeEventsLocked, so that the unlock is skipped after a free. A test should cover Tab and Enter on each editor kind, check that validation runs exactly once and that focus moves on after Tab, then type more keys.